The decimal counter that the subset writer uses to number its lines is fast nine times in ten, but every tenth increment copies the digits out to bytes, edits them and loads them back as a chunk. That wide load waits on the narrow stores, and the stall shows in the writer's profile. The carry should stay in registers and constant memory like the ordinary step. The writer is also moving from pairs of subsets to groups of four starting at a multiple of four, so the counter must hand out four consecutive numbers' digits at once and then advance by four.

Today SubsetNumber keeps its digits in a Chunk plus a unit chunk with a 1 at the last place. An increment below 9 is one register addition. On a carry it memcpys the digits into a char array, walks back over the '9's, rewrites them as '0', bumps the digit before them or sets the first digit to '1' and appends a '0', and calls reload. reload loads the text back and also builds a fresh unit by storing one byte into a zeroed array and loading it. Both loads read 16 bytes right after narrow byte stores, and no CPU forwards several narrow stores to one wide load, so each one stalls until the stores retire.

To avoid touching bytes I need to know how many trailing nines there are without looking at the text. I will keep the numeric value alongside the text. After incrementing it, the count of trailing zeros of the new value is the count of nines that turn into zeros. The carry then becomes arithmetic on constant chunks: subtract a chunk holding 9 at those trailing places, and add a chunk holding 1 at the place before them. Each '9' byte is 0x39 and loses 9 to become '0', so no byte borrows. The digit before the run is below '9', so adding 1 never carries into its neighbour. The existing Chunk only has | and +, so I need a subtraction; for the struct fallback that is lane-wise 64-bit subtraction, which is exact because no byte borrows. When every digit is a nine, the new number is a power of ten, and I load a precomputed '1' followed by size '0's and move the unit one place right. I will build the tables with a constexpr lambda: the ones at 16 places, the nines indexed by size up to 10 and trailing count up to size, and the powers. The limit of 10 digits comes from the value being a uint32_t, and the counter already requires staying below 2^32. The trailing-zero loop terminates because the value after an increment is never zero under that limit.

I considered keeping a byte scan but doing it on a register copy. That would still need per-byte extraction, and it would still rebuild the unit, so it gains little. The table approach also lets the constructor take its unit from the table instead of a stack array. The generic load helper gets a sizeof static_assert so that it accepts only 16-byte rows.

For the groups, a multiple of four ends in 0, 2, 4, 6 or 8. From 0, 2 or 4, the four digit chunks and the next start are plain additions of the unit. From 6, the four are 6 to 9. I set the state to the 9 and call increment once, and it reports whether the length grew. From 8, only 8 and 9 precede the carry. I carry from the 9, then step twice more to the number ending in 2, and derive the third and fourth outputs by subtracting the unit twice and once. Subtracting from a last digit of 2 cannot borrow, and those two outputs correctly carry the new digit count if the carry lengthened the number. The returned flag is the one from the carrying increment, since the later steps go 0 to 1 to 2.

nextDigits and addTwo existed only for the pair writer. I will drop them and probably need to update that writer to count in groups of four, including its block-boundary handling where a group does not fit. Its tests should then cover ranges ending one and two subsets short of a group.

The tests should keep checking that increment matches to_string and its length flag across starting points. They should also check the group step from a multiple of four: each of the four outputs, the value after the group, and the length flag. The start points matter, especially just before 10, 100 and other powers of ten, and near the top of the uint32 range, so that carries from 6 and from 8 both hit digit-count changes.